The main window doesn't hold up once the interface is translated or used from the keyboard. The pop-up items get their tags by matching English titles. The File menu decides whether to offer a download by reading the button's English text. Both break in another language. The download button has no key, and Escape doesn't cancel a running download. Tab skips the page view or sends it to the end of the chain. Dragging a link from a browser onto the window does nothing useful, and a link dropped on the page view gets followed. A dropped address should replace the address field, without fetching anything until Get is pressed.

Today `applyItemTags` walks each pop-up and compares every item's text with a list of `QStringLiteral` titles. Once the .ui strings go through translation, none of those comparisons will match, and no item will carry its tag. The File menu's `aboutToShow` handler has the same problem. It enables `downloadMP4Action` only when `FLVGetFLVButton` reads exactly "Download FLV", and the controller is now setting that text through `tr()`. Both checks are asking a question about meaning by comparing display strings.

For the tags, I'll keep the table keyed by the untranslated source text, as plain `const char*`. I'll compare each item against `QCoreApplication::translate("MainWindow", title)`, which is the context uic uses for this form. That way the order of items still doesn't matter. For the menu, the controller now records whether the button's current action is `cancelDownload` when it rewires the button, so I'll ask it through `downloadButtonCancels()` and stop reading the label.

The button's titles are short fixed words with no mnemonic, so it needs keys set up in code.
- Alt+D clicks the button in whichever form it is in, but only when it is enabled.
- Escape clicks it only when it is enabled and currently cancels, so a stray Escape can never start a download.

Both shortcuts are `QShortcut`s on the window, with Alt+D's key text passed through `tr()` so translators can change it.

Drag and drop has two parts.
- The window accepts drops itself and turns off drops on `URLEntryTextField`. Otherwise a drop into the field would insert into the existing text instead of replacing it.
- The web view has to be stopped from following a dropped link. It draws through child widgets that it creates as pages load, so filtering the view alone won't work. I'll install an event filter on the view and its current children, and on `ChildAdded` watch each new widget as it arrives.

In the filter, drag enter, move and leave events and drops are consumed. Whether the data holds a web address is decided by the helper that probably lives in DesktopIntegration. If there is no address, the event is ignored. If there is one, I prefer `CopyAction` when the source offers it, so the browser keeps its link, and otherwise fall back to the proposed action. The drop itself does `selectAll` followed by `insert`, so one Undo restores the old address. It then focuses the field and activates the window. Nothing is fetched at that point.

Tab order is the fiddly part. The view takes no focus itself and hands it to an inner focus proxy that only exists after it loads. Calling `setTabOrder` on a widget that has a proxy drags the proxy's whole run along with it, and the new inner widget joins at the end of the chain. So I'll detach the proxy and give the view `StrongFocus` for a moment, then chain the recent-URL pop-up, the view, the inner widget and the destination field. After that I restore the original policy and proxy. If there is no proxy yet, I return early.

A `ChildAdded` on the view itself queues a re-placement, so it runs after the view has finished setting up its new proxy. The constructor also does one placement up front. The header needs the three drag overrides, the `eventFilter` override and the private helpers declared.

Tests should cover the following.
- Tabbing from the address field visits every control in reading order, including the page view, and wraps back to the start.
- Translated pop-up items still get their tags.
- A dropped URL replaces the field's text, undoes in one step and fetches nothing.
- Escape does nothing while the button would start a download.